When a panel keeps its programs inside the data folder (the program folder is the data folder itself), the clean operation treats the programs' own script and XML files, and the folders holding them, as unused media and removes them. Clean should only delete media that no program uses. Programs stored under the data folder must survive together with their files, while genuinely unused files like a stray video still go. Losing programs on a clean is destructive, so this matters.

readPanelContents first collects the programs into contents.programs and then walks every file below the data folder. The only thing it skips during that walk is the single programFolder, and only when it appears as a subfolder (remote == programFolder). When RPROG equals RDATA, the program folder is the walk's root, so that check never fires. Each program's folder, such as 2024/jaro, and the top-level program script are then listed as ordinary files. The cleaner probably sees them as unreferenced media and deletes them.

I collect every program's folder into a QSet before the walk. Whenever a subfolder matches one of them, I skip it the same way programFolder is skipped. I don't want to drop the root folder wholesale, because media such as top.png and gone.avi live beside Program.prg there. So inside any program folder, including the root, I skip only files named kScriptName or kXmlName, compared case-insensitively, since names like Program.prg and program.prg both occur. Other files there stay in the listing and are still judged by reference. The skip runs before the depth-0 lock and send-record handling, which the script and XML names shouldn't collide with.

The test sets RPROG to the data folder. It lays out a nested program in data/2024/jaro with program.prg and program.xml, a top-level Program.prg that references top.png, and an unreferenced gone.avi. Clean must remove exactly one file, gone.avi. The test also checks that both program files, the top script, top.png and the existing clips/news.avi all still exist afterwards.